A task today can hold only one analog channel, and a physical channel name can name only a single analog input or output. A second analog entry in a name is refused with "one analog channel per name". Users want names like a range ("ai0:3") or several comma-separated entries, so that one task covers several analog channels. A list that mixes analog with digital, or inputs with outputs, must still be rejected.

Right now `parseAnalog` reads one number and checks it against `count`. Any analog entry after the first fails with `taskAlreadyHasChannel`, and only the first entry fills `result_.channel`. To allow several analog channels, the parser has to handle an optional `:` range in an entry and collect every channel it names in `result_.analogChannels`. I'll move number reading and bounds checking into an `analogNumber` helper that reports through `fail` and returns an empty optional. That way both ends of a range get the same "does not exist (0 to N)" message. The range can run downward: the step is -1 when `to` is below `from`, and both ends are included. On later entries I check the kind that is already set. If the first entry was digital, that stays `taskAlreadyHasChannel`. An analog kind that differs gives `channelKindMismatch`. `result_.channel` still records the first channel, so callers that only read `.channel` keep working.

The other code has to follow. `parseForKind` now hands back the whole `ParsedChannel`, and the bench reader loops over `analogChannels`. The board side probably has to store a list of channels and lay out samples for each one. Duplicates such as "ai0,ai0" are not rejected here, which probably needs a look. Tests should pin down a single channel, an ascending range, a descending range, a range whose end is out of bounds, a comma list, and both mixing errors.